Batch output on device 8 has no way to say which 3D solids views 8, 9 and 10 stand for: the shaft, the hub, or both. The STEP file's header should carry the file's own name. The 3D module should load the same way as the program's other plug-in modules.

Today WriteSolidModel loads the Open CASCADE module through its own LoadSolidModule. The module file name and environment variable live here as kSolidModuleFile and kSolidModuleVariable, and the request carries no title. I am moving the module's identity into a base::ModuleInfo in the step module header, next to its C structures. That lets the generic base::LoadModule resolve kv40_step_write and kv40_step_free, and it makes the two constants here dead, so I remove them. Anything else that still names them, such as an error message or the batch help, needs a look. The request gains a title taken from the target file's name. Request keeps a std::string copy so the pointer outlives the call.

For batch use I add SolidChoiceOfView. It returns nullopt below 8 and above 10, and otherwise casts j minus 7 to SolidChoice. That cast is only right if the enum numbers shaft, hub and both as 1, 2 and 3, which I still need to check. A test should pin views 7 and 11 to nullopt and 8, 9 and 10 to the shaft, the hub and both.